Many windows (the event fields, the event entry dialog, the event picker, the member note window) repeat the same block that catches a StoreError and shows its message in an error dialog titled with the program title. The behaviour should stay the same, but the repetition should go so every window reports store failures in one consistent way.

In EventFields::refillInfos the call to Events::RemplirInfos sits in a try/catch on StoreError. The catch shows e.message() through m_ctx.dialogs.message, with the error icon and m_ctx.programTitle. Several other windows hand-copy the same five lines. I want one shared helper in a ui header, guarded(ctx, callable), that runs the callable and reports a StoreError the same way. This call site then shrinks to a lambda that captures by reference and assigns into the local it already declares. That keeps the current behaviour: on failure, items stays empty, and the function still sorts, clears and refills the combo with no items. I prefer a helper over turning these functions into ones that return optional results, because each caller already has its own fallback state.

The helper must catch only StoreError, as the existing blocks do, so other exceptions still propagate. EventFields needs the new include. The StoreError include may now be unused, but I leave it for now. A test should check that a throwing callable produces exactly one error dialog with the program title and the store message, and that control then continues after the call.